The QZK33 start-up test is flaky. It waits only until the panel reports input bits 0x5, then checks the input indicators, which may not be painted yet. The test should wait until the view really shows the state before asserting, so it passes reliably.

Today the test polls with Eventually until panel->inputBits() equals 0x5. It then checks view.indicator on InputIndicators[0] and [1] right away. The panel stores the bits before it paints them. So there is a window where inputBits already reads 0x5 but the indicators still show the old state, and the test can fail on timing alone. The digital panel tests have the same race in several places, both for input and output indicators, and they need the same treatment.

I want to keep the cause in view and extend the wait condition, rather than add a sleep or a second poll. The condition becomes "bits are 0x5 and InputIndicator[2] is lit". Indicator 2 is set in 0x5, so once it is painted the paint pass is done or close to it, and the checks on [0] and [1] that follow stay as they are. A short comment will say why the wait covers both.